The Office readers and the extraction dispatcher currently depend directly on the general archive-safety layer. They should instead go through a package layer dedicated to Office documents. That layer should report every archive refusal as the extraction failure with its fixed diagnostic, so each reader does not have to translate those refusals itself.

Right now `read_office` wraps the input bytes in a `SafeArchive` from archive_safety.h and hands that to `read_docx`, `read_pptx` or `read_xlsx`. Chart reading and `walk_part` take the same type. That ties every reader to the shared archive layer and its refusal types. The moved test's new header says the goal: at the extraction limits, each refusal of the shared layer should arrive as the extraction failure with its fixed diagnostic, or as the reader's category. Those are Office-specific concerns, so they belong in a separate `OfficePackage` type and not in the generic archive.

The members the readers call keep the same names on the new type: `read_part`, `read_xml_part` and `walk_xml_part`. So the work is mostly a change of type and include in the dispatcher, the reader headers, the chart reader, `walk_part` and the hostile-fixture test. The archive tests move over with it. The relationship-resolution cases no longer sit in that test, so they probably need a home alongside the shared archive layer. The tests should still pin down that hostile archives are refused, that truncated zips never crash, and that the bomb fixture fails on `read_part`.